The result collection benchmarks only cover ordinary class folders. Nothing measures what collection does when one upload in the exchange folder is huge: a valid record followed by a hundred megabytes of filler. I want a benchmark that plants such a file among a class's uploads. It should check that collection still stores every ordinary file and skips only the oversized one, and it should report the process's peak memory so that reading the whole file is visible. The exporter benchmark also has to keep building now that the workbook writer reports its problem differently.

Today the benchmark file times collecting a filled exchange folder with BM_CollectResults and times writing workbooks with BM_ExportResults. The export benchmark treats the return value of ResultExporter::write as the problem text. That writer now returns a richer result, so I take its problem member and keep the empty-means-success check as it is. None of the benchmarks puts an oversized upload in the folder, and none reports memory, so a collector that slurps a 100 MB file before rejecting it would go unnoticed.

The new case fills the exchange folder with 40 ordinary files, then writes one more, huge.zip. It starts with a real record, transcoded with kExchangeKey, and then has a hundred 1 MiB blocks of CR, each transcoded the same way. Leading with a valid record matters: a reader that loads everything and then parses could find a plausible record and store it. The assertion is therefore exact. rowCount must equal the 40 ordinary files and skipped must hold exactly one entry; otherwise the run fails with SkipWithError. I expect the size limit itself to sit in the collector, alongside the byte caps used elsewhere, but the collector still needs a look to confirm.

For memory I read ru_maxrss through getrusage after the loop and publish it as a peak_MiB counter, dividing by 1024 because the value is in KiB on Linux. The figure is the peak for the whole process, not a delta. The comment therefore tells the reader to run this benchmark alone with a filter, or earlier benchmarks would set the peak. Both getrusage and the sync call are guarded by Q_OS_UNIX, so other platforms get timing only. I call sync after writing the file so that pending write-back does not bleed into the timed collections. The benchmark reports in milliseconds and aggregates three repetitions, which is enough, since each setup writes 100 MB.